The widget map the program writes for automated journeys is missing things a tester needs. Chart legends don't appear in it at all, so a journey can't check which engine variants a legend shows or where they sit, now that legends can wrap and elide. Chart points are placed by their whole bounding box, which includes the rank number drawn beside them, so a click aimed at the reported spot can miss. Multi-line text boxes report no text. Each entry should report where a click actually reaches it and what it says.

Right now the map writer walks each window's widgets and writes one line per widget, with its title, object name, class, global rectangle and text. textOf knows labels and line edits but returns an empty string for a QTextEdit, so a keywords box reads as empty. For a QGraphicsView, describeChartPoints lists every visible scene item that has a tooltip, using sceneBoundingRect. For a chart point that rectangle also covers the rank number painted next to the marker. A journey that clicks the centre of that rectangle can land beside the point, not on it.

For the points, I want the item's clickable area. item->shape() gives that, so I'll map shape().boundingRect() to the scene and then through the view. For QTextEdit, I add one more branch in textOf that returns toPlainText(). The legend is a ChartEngineColor item, and it now wraps entries onto rows and elides labels that are too wide. It already exposes entryPlaces(), with a block rect, a text rect and the shown label for each entry. That is exactly what a test needs, so I'd rather read it than recompute the layout from fonts in the writer. I'll find legends by dynamic_cast over the scene's items, skip hidden ones, and map the union of block and text through mapRectToScene and the view. Each entry becomes a "QLegendEntry" line whose text is place.label, the elided form, because that is what the user sees.

Edge cases: a legend that runs past the view gives rectangles outside the viewport, and I write them as they are instead of clipping. That way a journey can tell an entry is off-screen. describeChartPoints dereferences view->scene(), so the QGraphicsView branch should only run when the scene exists. The writer now depends on the charts header, and linking needs checking.

Tests should cover these cases: a legend in a narrow view lists every variant with its elided label, and a click at a reported point rect hits the point item. Journey tests will also likely read this output. The legend's own wrapping is covered by unit tests beside it.